A large circuit holds much more memory through its whole run than it needs. The scratch vectors used to choose a pivot order stay allocated after ordering ends. Clearing vectors does not actually give their memory back. The per-column bookkeeping used during set-up outlives set-up. The frame and translation vectors keep the extra room they grew ahead of use. The element blocks can also be very large. I want the matrix to hold only what factoring and solving still use, and to release the rest, with results unchanged. That keeps big simulations within memory.

Today `CreateWorkVectors` allocates everything in one go, sized by `allocatedSize + 1`. That covers the Markowitz counts and products, the active links, the label and position maps, the per-label element arrays, the row scatter, and the partition and intermediate vectors. None of it goes away until `FreeWorkVectors`. That function clears each vector with an assignment of `{}`, which keeps the capacity, so even an explicit free releases nothing. `lastInCol` exists only so set-up can append behind a column's last element, yet it survives `LinkRows`. The frame vectors grow by half again each time and never shrink. Element blocks may reach `1u << 16` elements.

I will split the work vectors by lifetime. The refactorisation and the solve need only the partition and intermediate vectors (`realDirect`, `complexDirect`, `intermediate`), so those stay in `CreateWorkVectors`. Everything the ordering uses moves to a separate creator guarded by `orderingVectorsAllocated`, with a matching free that the ordering calls when it ends. These vectors can be sized by `m.size + 1` instead of the allocated size, because the matrix does not grow while it is being factored. The free function is declared in the header, so it goes in `sparse_internal` rather than the anonymous namespace. `FreeWorkVectors` then calls it and releases its own three vectors. I considered keeping the ordering vectors around for reuse, but a new order is rarely chosen during a long run. Holding them would cost the most on exactly the circuits that can least afford it.

Every release will swap with an empty vector so the capacity really goes back. The free also has to reset the state that belongs to an ordering: `productLeaves`, `scatterGeneration`, `activeStep` and `orderingByLabels`. It also releases `productTree` and `rowScatterMark`, which the elimination code now depends on. The row scatter no longer gets nulled after each column, since a generation mark says which slots are current. So the creator has to allocate `rowScatterMark` and zero the generation. The wrap back to zero is handled where the generation is bumped.

`LinkRows` will swap away `lastInCol`. Because of that, `AllocateFrame` must not regrow it once rows are linked, or a later enlargement would bring it back. The trim routine likewise only touches it before linking.

The trim routine gives the frame back down to `max(size, kMinAllocatedSize)` rows and the external maps down to `max(extSize, kMinAllocatedSize)`. It also updates `allocatedSize` and `allocatedExtSize`, so that a later growth goes through the normal path again. It trims the work vectors only when they exist, and it keeps what they hold. Where exactly the trim should be called still needs a look; probably right after set-up settles. Lowering `kMaxBlockElements` to `1u << 14` limits how much one half-used last block can waste, at the price of a few more blocks on big circuits.

A test should check several things. Factoring with a new order, then refactoring and solving, gives the same answers as before. The ordering vectors and `lastInCol` are empty with no capacity after their phases end, and a second ordering recreates them correctly. After a trim, adding rows grows the frame again and stays correct. Forcing the scatter generation to wrap still finds existing elements rather than creating duplicate fill-ins. A failed allocation reports 15002 and leaves no half-built ordering state.